The test sources are not formatted consistently. Some expressions are wrapped well short of the width used elsewhere and others run past it. Continuation lines are indented differently from file to file, and one include block is out of order. Anyone who runs the project's formatter over these tests gets a pile of unrelated whitespace churn, which buries real edits in review. The goal is for every test file, including the quote file, price file, quote page and quote download tests, to be in the form the formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The quote file test wraps its long expressions at a narrow width. In `Row` and in the `content` strings built from `kHead` plus several `Row(...)` calls, the continuation lines sit a fixed four spaces in from the statement start. Yet the same file has `path2` in `ScanOrderAndFilters` running well past that width. The neighbouring test files show the same split. The quote download test has one-line member functions and string constants well past that width, while the price file test wraps short, as the quote file test does. So no single setting produced all of these files. They were probably formatted by hand, or with different settings at different times.

I don't want to tidy this by eye. That would drift again. I'd rather run the formatter with the project's configuration over the whole test tree and accept what it gives. In practice that means a wider line limit than the short-wrapped files used. Binary-operator continuations align under the first operand after the `=`, with the operator leading the line. Brace-initialised arrays such as the locale `cases` and the SPY roots vector get packed or split one element per line by the same rule. Include blocks are sorted without regard to case, so `download/loopback_servers.h` moves ahead of `download/QuoteDownload.h`. Since that is a pure reordering of headers that don't depend on each other's order, it should be harmless, but it is worth a build to be sure.

The important constraint is that nothing inside the tokens moves. Two spots need a careful look afterwards.

The first is the byte order mark test in the price file test. There `"\xEF\xBB\xBF"` and `"1/4/2005,2\n1/3/2005,1\n"` are adjacent literals. They have to stay two separate literals. Joined into one, the hex escape would swallow the following `1` as a further hex digit and corrupt the data. The formatter only splits them across lines, which keeps them apart.

The second is `ScanOrderAndFilters`, where comments sit between the `+ Row(...)` operands. They must stay attached to the rows they describe, and only their indentation should change.

A few other things get the same once-over. In `QuoteDateAndTimeInEachLocale`, the list of bad second lines is repacked, and I'll check that no literal loses its `\r\n` and that the count of entries is unchanged. The `expected` date array in the price file test is realigned into columns, and it must still hold seven entries in the same order, since the loop indexes it from 0 to 6. In the quote page test, the `Row` builder's long concatenation is rewrapped, and every piece has to remain in sequence, because the row text is compared field by field. The one-line `QuoteFile` member in the download test becomes a braced body with the same return expression.

There is nothing new for a test to pin down, because behaviour is not meant to change. The existing suites are the check. Every test in the quote file, price file, quote page and quote download tests should build and pass as before, with the same assertions, since no call, argument or literal content changes. The second check is that running the formatter again over these files is a no-op. That is probably worth wiring into whatever format check the project has, so that the files stay this way.